The shared host core (application start-up, the plug-in runner) calls straight into the windowing code: it starts the toolkit, makes the runner's view, runs the GUI loop, shows message boxes, asks questions, watches scans and starts the window manager. Because of this, anything that links the core must also link the windows. We want the core to stop depending on the windowed layer at link time. The windowed program, and the tests that exercise it, should pick the windowed behaviour explicitly, and GUI runs should behave exactly as they do today.

Today this file reaches the windowing layer through free functions. CreateObjects builds the view with MakePluginRunnerView. Start calls StartGuiSession and then opens the view. Run hands over to RunGuiLoop. RigwellMain calls StartToolkit (once for a windowed run, and once more for a command-line run that asked for the GUI smoke test), then InstallPluginViewHooks, IsQuitRequested, RequestMainWindowToFront, IsToolkitStarted and StopToolkit. The plug-in runner does the same with KMInit, WatchScan, ShowMessage and AskQuestion. Each of these is a hard symbol reference, so the core cannot be linked without the window code.

My plan is to make every one of these calls go through one accessor, FrontEnd(), which returns the active front end. The windowed program registers WindowedFrontEnd through UseFrontEnd, and the tests do the same with a small translation unit that registers it in a namespace-scope initializer, "as in rigwell-gui". I prefer this to adding more `if (view)` checks or preprocessor switches around the calls. Those would keep the symbols referenced, or would split the core into two builds. A single indirection leaves the call sites nearly identical, and the choice of front end becomes a link-time choice made by each executable.

In this file the change is mechanical: each free call becomes a member call on FrontEnd(), and the include of host/FrontEnd.h is added. The one place that is not purely textual is SetSingleInstanceWindow. It was given the address of RequestMainWindowToFront, and now it gets a captureless lambda that forwards to FrontEnd().RequestMainWindowToFront(). A captureless lambda converts to a plain function pointer, so this probably fits whatever SetSingleInstanceWindow accepts, but I still need to check its parameter type. The lambda also looks up the front end when it is called rather than when the callback is set, which is what I want.

Ordering needs care. FrontEnd() is first used inside RigwellMain, after static initialization, so a registration done by a static initializer in another translation unit is in place by then. I still need to decide what FrontEnd() returns when nothing has been registered. A command-line-only build should get answers that behave as if there were no display, for example StartToolkit failing and IsToolkitStarted being false, so the StopToolkit at exit is skipped. The smoke-test path depends on this: when StartToolkit fails, editorsWithoutDisplay becomes true, and a failed run then reports kNoDisplayForEditors. That behaviour has to stay intact.

Other parts move with this. The runner's calls switch to the same accessor. In the scan window file, the deleter that disposes of a KCScanProgressWindow is dropped from there. It probably has to live somewhere the core can reach without linking the windows, because the runner holds and resets a KCScanProgressWindowPtr. The windowed front end's implementation has to wrap the existing free functions, and KMInit moves behind StartWindowManager.

Tests should cover several things. The test binary, linked with the windowed front end, should show message boxes, scan progress and the GUI loop exactly as before. A quit requested during start should still suppress PrintFailedStart. The second window of the same name should still be brought to the front through the single-instance hook. Finally, the core should link and run a command-line job without the windowed front end, and in that case the GUI smoke test should still report that its editors cannot be made.